When history is kept, a full copy of a file writes only the copy itself. Its block index, the per-block digests a later copy needs in order to clone the last copy and write only the changed blocks, is never produced. Each full copy should also leave that index. The source's bytes should still be read only once.

Today TParallelSha256 takes the blocks that CopyData submits and feeds them to a TSha256Stream on its own thread, with runs of zeros fed through UpdateZeros, to produce the whole-file checksum. When a full copy happens in history mode, the copy worker also needs every block's digest, and those bytes are already passing through the hasher thread. Adding a second consumer to CopyData, or reading the file again, would mean more plumbing or a second pass. So I am letting the hasher optionally carry a TBlockDigester pointer, through an explicit constructor argument that defaults to nullptr so existing callers behave as before. Run then feeds the digester the same zeros and data, on the same thread, right after the stream.

On edge cases: the digester gets UpdateZeros only when zeros is greater than zero, and Update only when size is greater than zero. That keeps empty submits from reaching it. I am forward-declaring TBlockDigester in the header and including block_digester.h only in the source file. The changed-blocks path creates its hasher without a digester, because it appends to NewIndex itself. The full-copy path builds the digester from the index writer and passes it in. A test should check that a full copy's index matches per-block digests of the source, including blocks that are holes read as zeros.